WriteInt formats a signed integer into a caller's buffer by hand: it collects the digits in reverse, then copies them out. The logic is fiddly, including the trick that negates LLONG_MIN safely. The standard library should do this conversion, with the same output and the trailing space kept.

Right now WriteInt works out the unsigned magnitude with the 0ULL-minus trick so that LLONG_MIN doesn't overflow. It pushes digits modulo 10 into a 20-char scratch array, writes a '-' for negatives, copies the digits back out in reverse, and then adds a space. That works, but it's a hand-made integer formatter. std::to_chars from <charconv> already handles the sign, writes no terminator and no padding, and returns the end pointer. So the whole body comes down to one call plus the space. I'd rather do that than tidy up the loop or use snprintf, which needs a format string and a null terminator and gets nothing back from the extra work.

The bound I pass is at + 20, which is exactly the worst case: LLONG_MIN is 19 digits plus the sign. to_chars therefore never fails here and I can take .ptr without checking ec. I assume callers already reserve that space, since the old code could write the same 20 characters and then the space. A test should pin down 0, a small negative, LLONG_MAX and LLONG_MIN, checking both the text and that the returned pointer sits just past the trailing space.